The "select machine" window for scanning hosts needs reliable enable/disable behaviour for its Scan Now button. The button should only be usable when at least one computer name is entered and at least one fetch option is ticked. The status label should say whether scanning is enabled. Cancelling the window must not start a scan. Today this behaviour is not pinned down, so a regression could let users start empty or meaningless scans.

The host-selection dialog, TMachineCreateScanningCriteriaSelectMachine, opens from btnScanHosts in the wizard. It has a memComputerNames text box, several fetch checkboxes and btnScanNow. The wizard's Run call can seed host names, so running with "PC7" should prefill the memo. I want a test that locks down the rule: scanning is allowed only when the memo is non-empty and at least one option is checked. The test should untick installed apps, program files, registry keys and services and expect the button to go disabled. It should then tick shell extensions and expect it enabled again. This matters because shell extensions probably starts unchecked, and it proves that any single option counts, not just the defaults.

The test should also check the exact lblStatus wording in both states, since users rely on that text. Clearing the memo must disable the button even with an option on. Last, clicking btnCancel should leave wizard_->Scanning() false, and escaping the wizard should make Run return no value. If the dialog does not yet re-evaluate on every checkbox toggle and memo edit, I need to wire those signals to one update routine rather than checking only at open. Otherwise the assertions after each setChecked would fail.